When a register walk or a calibration run hits a failed read (CRC error, exception reply, no reply), it ends or carries on without telling the user why. Calibration even stores an empty sample for the failed reading and goes on to compute its summary from it. Closing the port under a running walk or calibration also ends it silently. Monitoring hides how many of its readings failed. The user should see, in Polish, that a sequence was interrupted and for what reason, and which reading of a calibration failed. After monitoring stops, the user should see how many readings failed.

Today `OnNextStep` handles a finished step in two ways. During calibration it pushes `t_.CurrentRecord->Value`, or an empty string when there is no record, into `samples_` whatever the result was, and counts `samplesLeft_` down, so a CRC error or time-out yields an empty sample that later feeds `FinishCalibration`. During a walk a failed `Read` sets `walkMode_` to false and leaves `CurrentNode` on the register that failed, but nothing is shown. In `Run`, a `RunStep` that fails to complete (the port closed) just breaks out of the loop. In `Tick`, a closed port ends monitoring. Otherwise the reading's result is thrown away.

I want one place that turns the current failure into a line of text: a `TSequences::Interrupted` that builds "przerwano: " plus `OutcomeReason(t_.Outcome, t_.ExceptionCode, TLanguage::Polish)`. The other files already route the console tools through `OutcomeReason` and the `TOutcome` values, including `PortClosed`, so the wording stays shared instead of being rebuilt from `Log.Status` strings here. The line goes to the window through a new `SequenceInterrupted` call, which the window class has to provide. During calibration I append "(odczyt N z M)". N is `samples_.size() + 1`, the reading that failed, because the failed one is never pushed. M needs a new `samplesWanted_`, since `samplesLeft_` only counts down; `Button1Click` sets it next to `samplesLeft_`.

A failed calibration read should end the run rather than dilute the result. I call `Interrupted()` while `calibrationActive_` is still true, so the suffix appears. Then I clear `calibrationActive_`, zero `samplesLeft_` and return before `FinishCalibration` can print a summary. For the walk, I report only when `!t_.Rslt.Ok`. Reaching the last sibling is a normal end and stays silent. The port-closed case is caught in `Run`: when `RunStep` returns false with `t_.Outcome == TOutcome::PortClosed` and a walk or calibration is active, I report it before breaking. I still need to check whether the calibration state is cleared on that path; if not, a later sample could be counted into a stale run. A user stop stays quiet, because `OnNextStep` returns early on `stopRequested_`.

For monitoring I add `monitorReadings_` and `monitorFailures_`, both reset when monitoring starts. `Tick` counts only completed readings, so a closed port now returns straight after `EndMonitoring` instead of falling through. When the box is unticked and at least one reading failed, "nieudane odczyty: X z Y" goes into the result pane before the existing blank line. A clean run prints nothing extra, so the common output does not change.

Tests should cover these cases. A calibration of five samples that fails on the second shows "przerwano: … (odczyt 2 z 5)" and no summary, and the next calibration starts with clean counters. A walk that fails on a register reports once and leaves `CurrentNode` on that register. A walk that runs to its end reports nothing. A closed port during a walk reports the port-closed reason. Monitoring with two failures out of seven prints "nieudane odczyty: 2 z 7", with zero failures prints only the blank line, and ticks ended by a closed port are not counted.